Many malformed URLs are not refused today. A URL with a scheme other than http or https, text before "//" that is no scheme, a port outside 1 to 65535, or one that is not plain digits still gets read loosely. So do brackets around something that is not an IPv6 address, userinfo with a broken or control-byte escape, or a backslash in the authority. Some of these can reach a server the caller never named. Any such call should return 1, open no connection and create no output file. A MOVE or COPY whose Destination carries userinfo should be refused the same way.

This test builds a list of calls, and each one has to be refused before anything happens. Today the list covers missing pointers, URLs without a host, control bytes or a space in the URL, and control bytes in a MOVE or COPY Destination. For every case the loop checks three things: the call returns 1, nothing reaches the scripted peer, and no output file appears. That harness is the right place for the new refusals. I only need more cases and a header comment that lists what is now refused.

The underlying gap is that the URL reader splits on "//" and then on ':' or '/' and never questions the pieces. Any scheme is accepted. A port like 65536 plus the peer's port probably gets truncated into the peer's own port. Brackets are accepted as soon as they hold a ':', so "[a:b]" passes as a host. Userinfo is not treated as a separate part at all. I want the reader to take a URL as scheme, authority, path, query and fragment, and to refuse anything it cannot read one way. I prefer refusing to repairing. Treating a backslash as a slash, or quietly dropping a zone from an IPv6 literal, would give the library a reading that another parser might not share.

To make the test meaningful, each bad URL carries the peer's real address and port in every other respect. If a case were read wrongly it would connect to the peer, and the harness would catch it. The wrap case relies on this most: with 65536 plus the peer's port, a 16-bit truncation lands exactly on the peer. I also add port 0, 99999, -1, a port in letters and a port with letters after its digits. For schemes I add ftp, the typo "htps", and "https//" with no colon. For brackets I add "[a:b]", a zone written as "%25lo", and an IPv4 address in brackets. For userinfo I add "%zz", an escaped CR LF that would decode to control bytes, and a backslash before an '@' in the authority. I spread these over httpGet, httpHead, davPut, davDelete, davOptions, davMkcol, davPropfind and httpPostFile, so that every entry point goes through the same check.

Destination is a separate concern. A MOVE or COPY writes that URL into a header line as given, so userinfo in it would be sent to the server as part of the request. Refusing it for both davMove and davCopy fits the existing control-byte check on Destination. The source URL, by contrast, may carry userinfo that decodes cleanly. That is why the allocation sweep gains an httpGet with userinfo, port, query and fragment, so the new parsing paths are exercised when allocations fail.

Other parts move together with this. The Host line should now add ":port" when the port is not the scheme's default. Without it, a server would answer for its default-port site, and a Destination authority compared against the Host line would not match. The fuzz oracle also has to read URLs on the same terms. Its rules include that the request line carries the path and query but never the fragment, that the Host line never carries userinfo, and that the URL without userinfo is the text with exactly "userinfo@" taken out. The reader in the library still needs a careful look against that oracle.

The test must establish that every one of these inputs returns 1, opens no connection and creates no output file, through the existing loop with SCOPED_TRACE naming each case. It should also keep the plain URL u valid, so the two Destination cases fail only because of the Destination.